The line-wrapping test for long lyric lines only checks that each row fits the width and does not start with a space. A wrapper that broke lines far too early would still pass. The test should also prove that each row is filled as much as the width allows.

Today the test wraps two long lines, one of words and one of 300 'x' characters. It checks that every row, from `rows` and from `xs`, fits within `width` and does not start with a space. It also checks that there is more than one row of each, and that joining the rows gives back the original text. Those checks allow wrapping that is wasteful. For example, a wrapper putting one word per row would pass every one of them. What is missing is the greedy property: no row could have taken more.

So I want a check for each row except the last. For word rows, measure the row plus a space plus the first word of the next row with `fm.horizontalAdvance`, taking that word with `section(' ', 0, 0)`. The result must exceed `width`. For the unbroken 'x' line, which has to be cut mid-word, the row plus one more 'x' must exceed `width`. The last row is left out because it has nothing after it. This is a test-only strengthening. If the current wrapper is not greedy, these checks would expose it.